When the USB serial adapter is pulled out, or the far end closes the line, while the panel is connected, nothing notices until the next exchange times out. The panel should go offline at once and say the connection was lost. When the same port comes back, it should offer to reconnect, or reconnect on its own if the user has chosen that.

Today CDeviceLink::OnSerialEvent drops every event that is not EventCharacterReceived. A hang-up therefore arrives as a line error and is thrown away, and the port stays open and readable with nothing behind it. The link only goes offline later, when some send or poll gets no answer. The serial port already tracks lineGone, so I make LineGone public. When an event carries EventLineError and LineGone is true, I close the port, lock the front panel and move to Offline with a new ModeChange::LineLost.

I skip this while programming, because a firmware transfer ends by its own limit and gives its own message. The dialog's OnLinkStateChanged now takes the change kind. For LineLost only, it shows "Lost Connection with Sonavire" and starts watching for the port to return. It does not do this for Dropped, because there the failing handler has already written the status text. Tests should check three things: a hang-up outside a transfer gives LineLost and a closed port, a hang-up during a transfer does not, and a plain character event still reads lines.